In the settings test `AShorterListLeavesOldKeysAndUnknownLinesAlone`, the line that seeds the config file runs past the project's line-length style, so it breaks formatting. The test file should be formatted cleanly again, with no change to what the test writes or checks.

The test seeds `config.ini` with one call, `ASSERT_TRUE(writeAll(config, "...");`. The call and its long CRLF literal (a comment line, an `[sc]` section with `num=3`, three entries, `extra=kept`, and an `[other]` section) all sit on a single line. This is not purely about layout: the line lacks the closing parenthesis of `ASSERT_TRUE`. Nothing the test writes or checks is wrong. I wrap the call after `writeAll(` and put `config` and the literal on an indented continuation line. That is probably the break a formatter would choose.

I could also split the literal into adjacent pieces. The expected value in the `EXPECT_EQ` below already continues onto another line. Still, I keep the seed literal whole. That way the starting contents read as one unit and can be compared by eye with the expected result, and no byte can slip. The bytes passed to `writeAll`, the `settingsWrites` call and the expectation all stay as they are. Running the test should confirm that it builds and passes.